The sample service keeps its state file in sync through two separate, hand-written lists of JSON keys, one in loadState and one in saveState, covering users, their behaviour records and comments. Each field name appears at least twice, and adding or renaming a field means editing several long lines where a typo or an omission would silently drop data on the next save or load. I want each record's persisted fields declared once and shared by reading and writing, so the two sides cannot drift apart. The file format itself must stay the same.

Right now loadState reads each user with a dozen separate assignments like user.userId = o.value("userId").toString(). It builds behaviour and comment records by aggregate initialisation from a row of o.value(...).toString() calls, so the meaning of each value depends on the order of the struct members. saveState builds the matching objects with QJsonObject initialiser lists that spell the same keys again. The keys are not always the member names: "salt" maps to passwordSalt and "hash" to passwordHash. Because of that, the pairing is knowledge that lives in two places, and nothing checks that both places agree.

Every one of these fields is a QString member. That makes a table of (key, pointer-to-member) pairs a natural fit: one loop can assign through record.*member on load, and one small toJson template can insert record.*member on save. I'll define the template alias FieldTable<Record> as an initializer_list of pairs of const char* and QString Record::*. Then I'll declare userFields, behaviorFields and commentFields next to servicePath. A heavier reflection or serializer layer would be excessive for three flat record types. Keeping the pairs in a table also removes the positional aggregate initialisation, which breaks quietly if someone reorders a struct.

Some fields do not fit the table. The user's id is an int, not a QString, so it stays outside: it is read with toInt() as before and inserted separately on save. The "behaviors" sub-object is nested per user, so it is also inserted after toJson. The user-level "behaviors" key is assembled separately from the field table, so the record tables never produce it. On load, the behaviour and comment loops default-construct the record and then fill it from the table. This relies on SampleBehavior and SampleComment being default-constructible, which the aggregate form already implies but which I should confirm. The early continue for an empty userId still runs after the table fill, so its behaviour is unchanged.

Lifetime needs some care. A namespace-scope const std::initializer_list keeps its backing array alive for as long as the list itself, so static tables are fine. I do need to check that these globals are not used during static initialisation of other translation units, which seems unlikely since only loadState and saveState touch them. The keys go through QLatin1String, which QJsonObject::value and insert accept. Missing keys still become empty strings, exactly as the old toString() calls produced. Key order inside the saved objects may differ, but QJsonObject sorts keys anyway, so the written file should come out equivalent.

Other files change alongside this: the behavioural reply now adds an allcount field, and albumJson maps the column through classOfColumn. Those are separate response-shape adjustments and do not touch the state file, so this refactor should not interact with them.

A test should save a state containing a user with every string field set to a distinct value, plus a non-zero id, behaviour lists under more than one list key, and a comment with all fields set. It should then reload that state and compare every field, including salt and hash. A second check should load a state file written in the existing format and confirm that all values arrive. This pins the key spellings, which the table is now the only source for.